When a header is moved from one side bar to another (by changing its collection) and the original bar is then freed, the header's buttons still refer to the old bar. Later edits such as renaming a caption, deleting a button or repainting can reach freed memory. A moved header, along with its buttons, should belong fully to its new bar and keep working there.

Today each TnbButtons stores the bar it was built with, in bar_, next to its header_. When a header moves to another bar's TnbHeaders, that cached pointer is never updated. Notify on extraction, Adopt, and DeleteButton's alert-button check all go through bar_, which still names the old bar. Adopt in TnbHeaders rewires only the header's own OnChangeParameter. It leaves each button's handler bound to the old bar. Extracting a header from the old bar calls only ItemGone for the header itself. That can leave the old bar holding its buttons as hot or active.

I'll drop the cached bar_ and have TnbButtons::Bar() ask header_->Bar(). The bar is then always the header's current one, and the constructor takes only the header. Re-pointing bar_ on every move would also work, but it keeps two copies of the same fact that can drift apart. TnbHeaders::Adopt must also rewire every existing button's OnChangeParameter. Extraction should call a header-level HeaderGone so the old bar forgets the buttons as well.

The test should move a header whose button is hot, and check that the source's ActiveHeader and HotButton become null. It then deletes the source bar, edits and deletes buttons, paints, and checks that the buttons' header stays the same and that they lay out.